The web version of the game is hard to play on phones and tablets. The board is laid out for whatever size the browser viewport happens to be, so a small or upright screen gets a cramped layout that changes with every resize. A touchscreen player also has no easy way to do what the keys and menus do. Screen readers hear nothing about the game's state. The game should lay itself out for one fixed screen that the page scales to fit. Touch players should get on-page play buttons and be able to start a game by tapping the title. Exit should ask before it ends a game in progress, and the page should speak the game's status.

Today the web form takes the viewport's width and height when it is built. It keeps them in FViewportWidth and FViewportHeight and applies a new size through ViewportResized and TakeUpViewport. That happens at once on the title and game-over screens, and otherwise when the next game starts. So the cell size depends on the browser window. A narrow phone can fall into the small cells, and the Hard board can run into the status band. The main entry point will instead pass a fixed 1024 by 768 screen and let the page scale it. That means the resize path and the stored viewport size go away, along with pel_resized. Keeping the resize path and only clamping the size would still relayout mid-session and gain nothing.

In their place, the form needs to know whether the main pointer is coarse. SetTouch stores that in FTouch, which the title-tap and confirm-on-Exit behaviour will read. CloseWindow stops calling Terminate directly, so it can ask first when a game is under way. That body and its confirmation flow still need writing. SyncPage pushes the play buttons and the spoken status to the page. It keeps the last values sent, FShownButtons (four TPlayButton entries, from the new play_buttons header) and FShownStatus, and sends only what differs. It runs after each tick and command, so it must not flood the page. Tests should pin down that a repeated SyncPage with no change sends nothing, that Exit without touch or without a game still ends at once, and that the surface size no longer follows the viewport.